Two editor tests, the SchedaTest one that checks a confirmation's fields in order and the CasesTest one for a new case's required fields, spell out the same checks on a refused confirmation, line for line. A fix to one can be missed in the other. The test helpers should offer that check once, for any editor test to share.

When an editor refuses a confirmation, both tests do the same thing. They expect exactly one message, ui_.Messages() equal to that message alone. They expect the dialog still visible and FocusId(d) equal to the faulty control. Then they answer Yes to the question about the changes and press Escape to cancel. I am putting this sequence into an inline helper in the testing namespace, next to FocusId. It takes the ScriptedUi, the dialog, the message as a std::string and the focus id. The answer has to be queued before the Escape, because the cancel asks its question as soon as the key arrives.

Each test then calls the helper only when c.message is set, in place of the early return. The SchedaTest case keeps its ++written counting after the lambda. Its other checks after the editor closes stay the same. The callers pass a const char* message, which converts to std::string without trouble. The expected value is a std::vector<std::string>, and that probably matches what the tests' Strings alias holds. The existing cases already cover the helper, so I need no new test.